Flashing a ROM to the cassette treats a reader that stops answering the same as a cassette that misbehaves. Programming carries on sending pieces to a dead link. An erase that never got through is reported as "Erase chip failed." And the verify pass can compare a stale buffer left over from the previous piece and call it a match. The run should stop as soon as the link drops. It should not blame the chip for what was really a lost connection. It should never count unread data as verified. Only then does "Flash success." mean something.

Today `flash_rom` unlocks, checks the ID, erases one or both chips, programs the image piece by piece, resets both chips, and reads everything back for comparison. None of these steps asks whether the reader is still there. Whether a link failure counts is decided only at the end, when `flash_cassette` calls `finish_success()`, which probably consults the run-wide failure flag. By then every remaining piece has been pushed at a reader that may have gone away. The read-back loop is worse: `bus_read_block_fast` can leave `readback_buffer` holding the previous piece, and `memcmp` would pass wherever the image repeats.

I want the check at each exchange rather than once per run. A `LinkStep` taken at the start of each stage lets `link_lost` tell whether that stage lost the link. `link_lost` probably also reports the loss itself, since the other jobs drop their own "stopped answering" messages. Erase, program, and the resets after each get their own checks. A piece that fails to program ends `flash_rom` at once. A failed erase shows "Erase chip failed." only when the link is still up, so the user sees one true cause. In verification, each piece gets its own step, and a lost read counts as a mismatch and sets `same` to false. The loop then goes on to the remaining pieces. With every failure path caught inside, the success branch of `flash_cassette` can just emit `error(1)` and no longer needs `finish_success`. The same pattern is applied across the SRAM, map and dump jobs, and `unlock_step` and `flash_id_check` get it too, so `flash_rom` can rely on them returning false when the link drops.

The edge cases I have to cover are a lost `flash_reset` after erase or after programming, which must still fail the run. I also have to cover the second chip, which is erased only when `size > FLASH_CHIP_SIZE`.

Tests should simulate loss mid-programming and check that no later piece is sent and "Flash finished." never appears. A loss during erase should produce no chip-failure message. A lost read-back whose stale buffer equals the expected bytes must still produce "Check error". A clean run should emit "Flash success." and `error(1)`.